Every save through the safe file writer scans the whole target directory for stale temporaries left by killed saves. A caller writing many files into one directory pays that full scan on each file. It needs a way to skip the per-save sweep and to run it once itself.

Right now SafeFileWriter::OpenTemporary always calls RemoveStaleTemporaries(dir) before creating its temporary. That function opens the directory and reads every entry, judging names that match the temporary pattern. It sits in the anonymous namespace, so nothing outside this file can call it. For a writer that saves many files into the same folder, the scan repeats for each file, and the per-entry cost of checking whether a process is alive adds up.

I'll add a removeStaleTemporaries option to WriteOptions. It defaults to true, so existing callers keep the sweep. OpenTemporary will check the option before sweeping. I'll also take RemoveStaleTemporaries out of the anonymous namespace and declare it in the header next to WriteOptions, so a batch writer can sweep once and then turn the option off. Its summary moves to the header declaration, and the rest stays at the definition. I'd rather do this than cache "already swept" state per directory, because a cache hides timing and staleness decisions that the caller can make more clearly.

To do that, I close the anonymous namespace just before the function and reopen it after, with TemporaryPattern and later helpers still inside. Tests should check three things. With the default, a stale temporary whose process is dead is removed by an ordinary save. With the option off, that file survives the save. A direct call to RemoveStaleTemporaries removes it.